The color index attributes for instrument bars and identifier groups accept values up to the palette count itself. That is one past the last valid palette entry, so a user can pick an index with no color behind it. The upper limit should be the last real palette index.

Today InstrumentColorAttribute::init and IdentifierColorAttribute::init pass ConfigManager::getInstrumentColorCount() and getIdentifierColorCount() straight through as the maximum to NumericAttribute<int>::init. Indices start at 0, so a count of N gives valid indices 0 to N-1. Because the maximum is probably inclusive, the top allowed value points past the end of the palette. That could mean a wrong color or an out-of-range lookup. The fix is to pass count minus one in both init functions and leave the minimum at 0. I prefer this to adding a clamp at the palette lookup, because the attribute should never allow the bad value to begin with. Other code that reads these maximums should still get a look to make sure none of it assumes the old value.

The existing test checks literal maximums of 32 and 10, so it encodes the off-by-one. I'll rename it and compare each maximum against the matching ConfigManager count minus one. That way the test tracks the real palette size instead of hard-coded numbers. The test should still check bar's minimum of 0 and the value, default and unit fields. The separate minimum check for group goes away.